Every GUI report test builds the same scratch home by hand. It makes a temporary directory, checks that it is valid, builds a Site on a "Velmora" folder inside it, and switches off error boxes through the edit context. It then tears the pieces down in a fixed order. The occupancy window test repeats this, and so do the export, list-report and incoming-call report tests. The wanted outcome is one shared test fixture that owns the scratch folder and the site. Each test should only ask it for file paths and the run settings, so the setup stays the same everywhere and cleanup has nothing to get wrong.

Right now the occupancy windows test keeps two members, a QTemporaryDir and a Site. In init it creates the directory, verifies it, constructs the Site from the directory's "Velmora" subpath and the directory path, and sets ShowErrorBoxes false through editContext(). In cleanup it resets the site first and then the directory, because the site lives inside that folder. The database path and the printed PDF path both come from m_dir->filePath. The same block is copied almost word for word into the other report tests, so the ordering rule and the setup are duplicated wherever a test needs a site.

I'll put the test-support TestSite from the core support folder in place of both members, next to pdftext.h. It exposes isValid(), path(name) and run(), and owning both objects means it can destroy them in the right order itself. A helper function returning a pair would still leave every test holding two members and resetting them in order, so an owning object is the better fit. I keep the QVERIFY on isValid() so a failed temp dir still stops init early. ShowErrorBoxes is now set through run(), and I should confirm that run() returns the same context that editContext() did, or the windows could start popping message boxes during tests. The QTemporaryDir include can go from this test. The export test still keeps its own separate output QTemporaryDir, so its include stays.

Call sites change mechanically. dbPath() and the occupancy.pdf path use m_home->path, and cleanup becomes a single reset. The other report tests take the same edit, including places that passed m_dir->path() straight into a window constructor. Those need whatever TestSite offers for the bare folder, which I still have to check. The existing tests stay as the check: database creation, window contents and the pdftotext read-back should all behave exactly as before, and that shows the fixture lays out the same files.